Test code that needs to write a file into a test project folder has no shared way to do it. The small-project fixture writes its source and translation files through a helper that is private to that file, so any other test that wants to create or overwrite a project file has to copy that code. We want a single helper, declared alongside the fixture helpers, that writes bytes to a path and fails the test if the file cannot be opened. Then new tests can build their own project files without duplication, and the fixture's behavior stays exactly as it is.

Right now the fixture source has a `Write` function in an anonymous namespace. It opens the file with `QIODevice::WriteOnly | QIODevice::Truncate`, uses `ASSERT_TRUE` on the open, and writes the bytes. `WriteSmallProject` calls it twice: once for the `.SrcLng` file with the TID_Form1, TID_Form2 and Messages sections, and once for the `.kxLng` file with the `_info` block and the translated entries. Because of the anonymous namespace, nothing outside this translation unit can use it, even though the header already documents the small project's contents for other tests to use.

The fix is to take the helper out of the anonymous namespace and declare it in the header under `vt::test`. I'm also renaming it to `WriteTestFile`. A bare `Write` in a shared test namespace is too generic and could clash with or shadow other names. I considered leaving it private and adding a second public writer, but that would keep two copies of the same logic. Another option was a higher-level "write a kxLng with these entries" API, but that would be speculative when callers only need raw bytes. The header comment should say that a failed open fails the test, since that is the contract callers rely on.

There is a gtest edge case. `ASSERT_TRUE` only returns from the current function, which is why the helper returns void. Callers that need to stop after a failure have to check `HasFatalFailure()` themselves, and that now matters more because the helper is public. The existing calls in `WriteSmallProject` don't check it, and I'm leaving that as it is. Truncate semantics stay the same, so a test can overwrite the fixture's files with new contents.

The byte contents passed to both files must stay identical. Only the call name and the indentation of the continued string literals change. The existing window tests that use `WriteSmallProject` should pass unchanged, and that pins the fixture down. Any new test that writes its own file through the helper will exercise the public declaration and linkage.